Pressing and holding on a slider's track, away from the knob, should count as one gesture. The knob should jump to where the press lands, and the preset should be written once, when the button is released. Today this case is not pinned down. A long press could end up writing more than once, or writing before the release, which makes extra preset writes and commits.

The commit slider already has a test for dragging the knob: a drag writes the preset once, on release. A press straight onto the track is a different path. The knob has to move to the press point and the slider has to count as held down. If track clicks page or step the value instead, the knob could creep, or the value-change handling could commit on every step before release. I want a track press to behave like a drag that starts at the press point. Commits and preset writes should then be tied to the slider-down state, not to value changes. The settings view's transparency slider probably needs the same behaviour, so it should get a matching test.

The test should press at about seven-eighths of the track. Then it checks that the bar reports isSliderDown and that draft() has moved past 60, while commits is still empty and presetWrites has not changed. After the release there should be exactly one commit, stored() should equal that commit, and presetWrites should be one more than before. The widget has to be resized and shown first, so the press position maps to a real value.